The lettered notes in the header comment have drifted out of shape. The paragraph on the ppoll wait and the one-microsecond timer slack sits unlettered under c), which covers the receive timestamp, although it is a separate point. The --realtime note comes well after it even though both are about waking on time. Someone reading the design notes should find each point under its own letter, with the timing points kept together.

Today the header comment runs from a) to g). Under c) there are two ideas. One is that delay counts from the kernel's SO_TIMESTAMPNS receive stamp. The other, starting "The wait is ppoll…", is about the timer: a nanosecond ppoll timeout to the earliest head, and timer slack cut to a microsecond because the default 50 us would be a sixth of the 0.3 ms tolerance. The --realtime/SCHED_FIFO note is f), after the bounded-queue and PACKET_VNET_HDR notes. Yet it addresses the same worry, a thread waking late by a tenth of a millisecond or more. So the reader meets the three wake-up precision points split apart.

I give the ppoll paragraph its own letter d) and move the realtime note up to e), right after it. Then c), d) and e) read as one story about delay accuracy. Bounded queues become f), segmentation offload g), and PACKET_IGNORE_OUTGOING h). Only the letters and the order change; the wording of each note stays as it is. I could have folded the realtime note into d) instead, but separate letters keep each mechanism findable. The one thing to check is whether comments elsewhere in the file cite these notes by letter, for example "see f)". Such a reference would now point at the wrong paragraph and needs updating. This is purely a comment change, so there is no behaviour to test beyond the build still compiling.